The per-line description of the settings file is called a "spec" (`LineSpec`, `lineSpecFor`, and local variables named `spec` in the reader, the writer and the tests). That word says nothing about what the thing is. Each entry fixes a line number, a prefix, the prefix length and the value form that the boot menu depends on, and the table's own comment says it is the file format. The type, its lookup helper and the variables should carry a name that says this plainly. Behaviour, messages and the table contents must stay exactly as they are.

The header declares a struct `LineSpec` holding a 1-based line number, a `prefix` string view, a `prefixLength`, the editor `Field` it fills and a `ValueForm`. `kDataLines` is an array of these, one per field. `layoutIsConsistent` checks the table at compile time, and `lineSpecFor` returns the entry for a field. In this file `applyLine` takes one entry and a raw line. It checks that the line is long enough, with one extra character for the trailing blank on the gateway line. It then cuts off the prefix and decodes the value into `fields` according to `form`. `readSettings` walks `kDataLines` in order, stops at the first failure, and records `lastLineApplied`. The writer and the tests use the same type and the same `spec` variable name.

Nothing is broken. The trouble is the word. "Spec" could mean a field's validation rules, a UI description, or almost anything else. The comment above the table already says "this table is the file format: change nothing here without the floppy", so the type's name should say the same. Naming it `LineFormat` makes every signature self-explanatory. `applyLine(const LineFormat& format, ...)` reads as "apply this line according to its format", which is what it does.

I considered adding a `using LineSpec = LineFormat;` alias so callers could move over gradually. I'm rejecting it because it leaves two names for one concept, which is exactly the muddle this rename is meant to remove. I also considered renaming only the type and keeping `spec` as the variable name everywhere. That would leave readers translating between the two names at every use, so the locals become `format` as well. The lookup helper follows: `lineSpecFor` becomes `lineFormatFor`.

This has to stay a pure rename. Every message string, the `minimum` computation with its gateway adjustment, the `value.chop(1)`, the switch over `ValueForm`, and the early returns keep their exact logic. The longer identifier pushes a few calls past the line limit, so clang-format rewraps the `failure(...)` calls and the `minimum` declaration. The argument order and the `.arg` chains stay as they are. The table itself sits inside `clang-format off`, so its rows don't move. One thing to check is that a local named `format` doesn't shadow or collide with anything in these translation units, such as a free function or a `using namespace` that brings in something called `format`. I don't expect one, but it needs a look before I rely on it.

Everything that names the old type or helper has to change together so the build doesn't break partway. That means the header's struct, the `kDataLines` declaration, `layoutIsConsistent` and the helper. It also covers this reader, the writer's `failure`, `appendLineSafe`, `encodeCodes`, `encodeText` and `appendValue`, and the test cases `choicesFromFileValues` and `failuresStopAtTheirLine`. Callers of `lineSpecFor` elsewhere in the project probably exist, perhaps in the editor UI. I'll search for them, and for any comments or documentation that still say "spec" about this table.

No new test is needed, since no behaviour changes. What pins this down is that the `static_assert(layoutIsConsistent())` still compiles and that the existing suite passes unchanged. That suite includes the choice-value mapping and the check that fields before a failing line are set while the failing line and later ones are not. A build with no leftover references to the old names is the real check. Any hit from a grep for `LineSpec` or `lineSpecFor` afterwards means something was missed.